When a batch passed to the closed table's filter holds several children of a state not yet in the table, and one of those children costs NaN, the table can end up storing the wrong cost for that state. A new state whose children cost NaN and 1 must be stored at cost 1, in either order, so that a later child costing 0.5 is still accepted and replaces it. Tables with float64 costs must keep the same children as float32 tables do, including ties such as -0.0 against 0.0.

Today `decide` handles a batch with duplicate states by ordering children by state, then cost, then batch position, and treating a child as a record when no earlier child of its state costs as little. Fresh states take an unreached cost from an `at::where`. This works for ordinary numbers. NaN has no place in a cost ordering, though, so the cost written for a fresh group can probably come out as NaN. After that, no later child beats it, because every comparison with NaN is false. The cost ordering also seems to take a different route for float64 than for 32-bit costs, so the two dtypes could disagree on ties.

`dedupeBatch` already sorts the rows so that each group's rows run together, and inside a group they stay in batch order. The hash path gets this from `order`. The exact-key path gets it from the stable sort over `exact_group`. I will return that order, each row's group along it, and the group starts in `Groups`, and have `decide` scan each group in batch order. It keeps a child only when its cost is strictly below the running best. A NaN then never wins and never replaces a real cost, and the first of equal costs is kept. This avoids a second sort by cost and avoids any dtype-specific handling. In `dedupeBatch` I will also compute `runs` as a long cumsum once. Its last element gives the unique count, and `runs - 1` gives the sorted group ids. The `rows - 1` index assumes a non-empty batch, so I still need to check how empty batches reach it. `stored` can become a `masked_fill_` on the gathered costs.

The tests should run the existing cheapest-per-state cases with both `at::kFloat` and `at::kDouble`. A new case should feed children {NaN, 1} and {1, NaN} for one fresh state, then a child at 0.5. The 0.5 must be accepted, and `costs()[0]` must read 0.5.